The status and report wording is written out by hand in many places. The operation-failed message is copied into the main window, the input report, and the output report. Active/Inactive, Yes/No, the calibration flags OK/UCAL, and the CAL/RUN mode names are spelled locally in the windows, the overview table, and the command-line run. These copies can drift apart, so the GUI and the command line may describe the same transmitter state differently. I want each of these phrases defined once and shared. I also want the computed output available as a value, apart from the text shown for it.

Today the output report window keeps its own FailedText constant, "Error occured while performing the operation !". The input report window and TfrmMain::ShowOpResult each repeat that sentence as their own literal. The output window also has a local AlarmText helper that turns a bool into "Active" or "Inactive". It uses this helper for both the alarm state and the alarm read-back. It spells the invert flag inline as "Yes" or "No". The overview file has its own Calibrated and Uncalibrated strings, and TUnitRun::SetMode builds "CAL" or "RUN" on the spot. CalcOutput currently hands back the finished display string that goes straight into pnlTempOut and pnlPermOut.

Nothing here is broken yet. But the same user-visible words live in several translation units, across both the GUI and the command-line code. Fixing a typo, or changing how a state is named, means finding every copy. Missing one gives two front ends that disagree. The output text has a related problem: because CalcOutput returns only text, any caller that wants the number has to parse it back or redo the arithmetic.

I'll put these phrasings in a small ReportText group next to InRanges, NumberFormat and OutRanges. The ranges folder is already used by the report windows and the command-line run, which cannot depend on window code. I'll give it OperationFailed, Activity, YesNo, CalFlag and Mode. I considered making FailedText a member or constant of TfrmMain, but TUnitRun has no window, so that would only cover half the callers. I'll split the output into CalcOutput for the value and OutputText(range, value) for the display string. That probably lets the command line report the number without parsing it. UnknownText and SuccessText stay local here for now, and ShowOpResult still writes "Success." itself. Folding those in could come later.

Two details need care. The read-back inversion must stay at the call site. The line is an open collector, so AlarmReadBack == 0 means active, and Activity should only map a bool to a word without knowing about wiring. Also, the overview's Calibrated and Uncalibrated remain namespace-scope QString constants, now initialised by calling CalFlag during static initialisation. CalFlag must therefore not rely on any static object of its own, or initialisation order across files could bite. Returning a literal keeps that harmless. Mode must keep returning exactly what was stored before. Result goes into the "mode" detail and the refusal message, so scripts that read those would notice any change.

The other consumers move over together. The input report window's OpenReport and ShowOpResult switch to OperationFailed. The overview switches to CalFlag and SetMode to Mode, and the calcOutput test now composes OutputText with CalcOutput. That test should still hold every existing row's expected text, which shows the split changes nothing on screen. Small checks on the shared texts would pin the exact words: both outcomes of Activity, YesNo, CalFlag and Mode, plus the failure sentence, since the GUI and the command line now rely on them matching.